The print preview's own "Print" button hands its pages straight to Qt's print system and skips everything our other printing does. A refused job or a missing printer is never reported to the user, no PDF is written when there is no printer, and nothing is logged. PDF fallbacks also pick a free name up front and can still land on a file that appears before writing ends. Printing from a preview should behave exactly like any other print. Every failure should reach the user as a message, and no PDF should ever be overwritten.

Today escolherImpressao asks for the default QPrinterInfo. With a printer, SaidaImpressao paints into a QPrinter. Without one, reservarPdf creates the folder with mkpath, builds a name from the report name and the clock, bumps a suffix past anything that exists or is still in m_reservados, and hands that path over. pdfTerminado takes the path and a bool. mostrarDocumento opens a non-modal QPrintPreviewDialog and lets its stock Print action do what Qt does. That path never goes through imprimirDocumento, so it has no PDF fallback, no error status and no log entry.

The first fix is to take over the preview's Print action. QPrintPreviewDialog exposes no handle to it, so I find it among the dialog's QAction children by its translated text, "Print" in the QPrintPreviewDialog context. I disconnect the dialog's own slot and connect a lambda that calls a new imprimirVisto with the same html, orientation, the report's base file name and the PDF folder. That means mostrarDocumento needs pastaPdf too, and its callers probably need updating. If the action isn't found, I log a warning rather than fail, since the preview still works. imprimirVisto runs imprimirDocumento with one copy. On anything but Executado it logs the reason and shows DocumentoNaoImpresso through MostrarErroBd. There is no requesting window to send a status to, so ImpressoraQt now needs a ServicoMensagens in its constructor, and whoever constructs it must pass one. The explicit setCopyCount(1) on the dialog's printer no longer matters once its print goes through our path.

For the printer itself I move from QPrinterInfo to a FilaImpressao from filaImpressao(). SaidaImpressao then always writes a PDF: to a temporary file for a queue, or to the chosen name when there is none. The job's submission then has a place to report a refusal such as a destination not accepting jobs. The queue side lives in SaidaImpressao and FicheiroPdf, which I still need to check.

On naming, reserving a final path up front isn't enough, because another process can create that file before the run ends. Instead I pass a base and a starting number. I pick the first number that is neither on disk nor in m_reservados, and reserve nomePdf(base, numero). FicheiroPdf can take the next number if that one is taken when it finishes. So pdfTerminado needs both the reserved name, to release it, and the name actually written, which becomes m_ultimoPdf and gets logged. An empty written name means nothing was written. Folder creation leaves this class, so FicheiroPdf probably has to make the folder, with ordinary permissions under the process umask. If pastaPdf is empty and there is no queue, I still return an empty choice.

Edge cases: the action lookup depends on translation, so under a different locale it has to match the same translated string Qt uses. The preview can be printed more than once, and each print has to reserve its own name. A lambda capturing this assumes the printer object outlives its preview dialogs, which I should confirm.

Tests should cover several things. A preview's Print should end in the queue or in a new PDF. A refused queue should produce the user message. A PDF name taken between reservation and the end should go to the next suffix. The created folder's mode should match 0777 minus the umask. The "PDF written" log line should hold the real path. A full disk or a server that goes away mid-job should be reported, not silently lost.